The game rules still talk to their host in drawing terms. They ask it to draw the panel, the time and the speed gauge, and to hide the preview. They play sounds by bare numbers such as 4, 5, 13 and 15. They also build the finished Dutch or English lines of the level-end box themselves. Wording and screen layout are the shell's concern, not the rules'. This mix makes the rules hard to read and ties them to one way of showing things. The rules should report what happens in game terms, name each sound for its meaning, and leave text and drawing to the shell. The behaviour the player sees must stay the same.

Today `PlayClocks` calls `c_.Host.DrawPanel()`, `DrawTime()`, `DrawSpeedGauge(n)` and `HidePreview()`, and it cues sounds by number: 13 for the time-out penalty, 5 for the MOEILIJK gauge ticks, 4 for a stone that times out, 14 for low credits and 15 for the thirty-second warning. At level end the rules hand the host a `BoxLines` pair such as "LEVEL 1 BEEINDIGD" and "BONUS: 950 PUNTEN", picked from `DutchEndBoxTexts()` or `EnglishEndBoxTexts()`. So the rules layer knows the language, the digit grouping ("12.000") and the pixel offsets 50 and 90. None of that is game logic.

I want the host interface to describe events instead of draw calls. The panel changed, the time changed, the gauge restarted or stepped to a value, the offered stone was hidden or shown. At level end the host gets plain facts: the level number as shown to the player, the bonus, and a flag I call `LastRowOfTable`. Each view decides how to render these. Sounds become a named `sound::Cue` enum. `sound::CueNumber` still maps a cue to its number, because the recording host keeps a list of numbers in `Cues`. I rename rather than reorder, so the mapping must keep the old numbers. The MOEILIJK gauge warning keeps firing at 46, 48, 50, 52 and 54; it is just called `Click` now. `BoxLines` moves to the shell namespace, since only the shell builds boxes now. I could have kept the draw-style names and only swapped the number constants, but then the rules would still own the wording. The language tests already check the bonus grouping through the whole program, so the formatting belongs in the shell.

One edge case is the postponed redraw. When the flying stone covers the panel, `DrawPanel` and `DrawTime` set `panelDue_` or `timeDue_` and report later. That logic stays. Only the report's name changes, so the test that waits for the flight to pass Y 115 still expects exactly one more panel report after landing. Resuming a saved game is another. The loaded game's offered picture used to be checked through the host's preview field. Now the view draws the whole screen in one step, with board, gauge (unless EENVOUDIG), fields and preview. The host should record a single resume, and the save-slot test should count that.

Other places follow. `RecordingHost` needs `OfferedShown`, `PanelChanges`, `LevelEnds`, `LastLevelEnd` and `Resumes`, plus a `CueCount` overload that takes the enum. Any subclass overriding the old draw methods, such as the panel-recording host in the remaining-count tests, has to override the new names. The notice observer and the language tests switch to `shell::BoxLines`. The real play view needs a method that draws the resumed screen.

In the level-end test the wording column goes away, and the English case stays as an ordinary case at level 7. The checks become: bonus and credit change, `LevelEnds == 1`, `LevelShown == levelNumber + 1`, `Bonus` equal to the expected bonus, and `LastRowOfTable` false. The last cue must still be the level-end cue and input must stay blocked. Because the recording host now counts level ends, I reset it to a fresh `RecordingHost` at the end of each loop pass. Otherwise the count piles up from case to case.

The other tests should pin the cue identities. The time-out penalty fires once when the level clock runs out. A stone timed out in MOEILIJK costs a credit and cues once, with five click warnings before it. The thirty-second warning appears only in NORMAL mode. A game brought back at zero time takes no second penalty cue. The give-back tests now check that the offered stone is shown again.